The Settings window forgets what it is given. Master volume, Amiga panning and filter cutoff change only the engine that is playing, so a new or loaded song falls back to the defaults, and nothing carries to the next run. The chosen playback device is not remembered either. The interface scale cannot be set from the window, and neither can how often unsaved work is kept aside for crash recovery. Every choice made there should last through song changes and between runs, and the status bar should follow the interface scale.

Today the mixer sliders in DrawMixerSettings read their values from the live engine and send the clamped result through ControlEngine into that engine, and nowhere else. When a song is created or loaded, BuildEngine makes a fresh TrackerEngine with its own defaults, so the user's volume, panning and cutoff vanish. The device combo calls SwitchToDevice with an index and keeps nothing. The slider ranges come from constants private to this file: master volume 0 to 1.5 and cutoff 500 to 15000 Hz. The settings file parser repeats the same numbers as literals, so the two can drift apart.

The fix is to give the program one place for these choices that outlives any engine. A preferences struct on AppState holds the mixer values, the device name and the autosave interval. Each slider writes the clamped value there first and then pushes the stored value into the live engine. BuildEngine applies the stored mixer values to every engine it makes, so a new song, a loaded one and a rebuilt one all pick them up. I could keep reading the values back from the engine when saving, but there are times with no engine at all, and the engine is rebuilt often, so it is the wrong owner. The slider bounds move to shared constants beside the mixer defaults, so the slider, the clamp and the file parser all use the same limits.

For the device I keep the name, not the index. An index is only a position in the list the backend returns now, and a device that is unplugged or reordered would make a kept index point at the wrong card. After calling SwitchToDevice, I look the chosen index up in the enumerated devices and store its name. If it somehow is not found, I store an empty string, which means the default device. That lookup uses std::find_if, so the file probably needs <algorithm>, though std::clamp may already bring it in. If a saved name is missing at startup, the name is still kept so that a later run can find the device again. The settings side handles that and reports a message.

The autosave interval gets an integer input under a "Crash recovery" heading, clamped to 0 through the shared maximum, where 0 means never. The interface scale gets its own setting in the window, drawn by a helper from the UI scale module. Because the interface can now grow, the status bar can no longer use a fixed kStatusBarHeight. It should take its height from the computed layout, ui.layout.statusBarHeight, so that it grows with the font.

Other parts have to change with this. The settings file replaces its literal bounds and its private UI scale limits with the shared constants. AppState includes the settings and mixer headers. The new-song and recovered-song paths all go through BuildEngine, so they inherit the mixer values without extra work.

Tests should pin down several things. Settings applied to the state read back unchanged. The mixer values survive a new song and a RecreateEngine. A device name that is not present leaves the default device running, returns the exact message text, and is still reported in the settings taken from the state. A device that is present is selected by its name. And the settings file is written when something changes.